In TDesignProperties::ShowElement, the chain of single-statement ifs that chooses which property panel to fill has no braces. That is easy to break when someone adds a second statement to a branch. The code should follow the brace-everything style without changing behaviour.

At the end of ShowElement, the code writes the four lengths into lengths_ and then fills the property panels. It calls FillTextPanel when e.IsText() is true. It calls FillLinePanel for ekLine, FillShapePanel for kinds from ekFrame through ekEllipse inclusive, FillPicturePanel for ekPicture or ekField, FillBarcodePanel for ekBarcode, and FillPaintPanel for ekPaintBox. Finally it clears filling_. Each guard controls one unbraced call. That works today, but a later edit that adds a line under one of these ifs would quietly run that line for every element.

I am only adding braces around each call. I keep the conditions, their order and the separate ifs. I considered an else-if chain or a switch on kind, but I am not doing that. The text check is independent of kind, and a text element can probably also match one of the kind branches, so the ifs must stay separate. Because behaviour does not change, a test only needs to confirm that the same panels are filled for each kind as before.